Producing a file's report is wasteful today. The IPTC pairs, the Exif name=value lines and the metadata XML block are each built as a separate list, and then every line is copied into the report. The report text should stay exactly the same while this intermediate copying goes away.

Right now AddReportSections asks the IPTC object for FilePairList(), the Exif object for NameValueList() and the container for MetadataXml(). Each call returns a fresh StringList, or an optional one for the XML. The report then pulls them in with AddAll. MetadataXml itself builds its list by calling ExifXml() and XmlLines(), so the nested lists get copied again. I want these listings to take the destination list by reference and append to it. The report call sites then reduce to passing the report in. MetadataXml turns into a bool that reports whether the file could still be stat'ed. I keep it silent here so that the behaviour stays the same: when the file is missing, only the "[MetaData]" header is written.

The other callers need updating too: the mutation test, the fuzzer and the benchmark, which gather into one local list. Tests that want a list of their own get small wrappers, NameValues, ExifXmlOf and MetadataXmlOf. A test should check that the report text matches the old output, including the case where the file is gone.